When dictionary consolidation writes its entity files and the dictionary itself, it stages each one, then reopens the temporary by its name to write it, hash it, or report a failed write. The bytes written and hashed could therefore come from a different file than the one staged, and callers have to turn the temporary's name in errors back into the real one. Consolidation should write and hash exactly what the staging created, and report failures under the target file's name.

Today `consolidate_entity` calls `staged_->stage(target)` and builds a `TQelOutputFile` on the returned temporary path. Once the entity is written it hashes that same path again with `SHA256FromFile(temporary)`. `save_dictionary` also stages the descriptor and hands the temporary path to `saveDictionaryTsfx` with `true`. It catches `unwritten_exception` and rewrites the message with `unwrittenAs` so the user sees the target's name. Each of these steps reopens a temporary by name after staging. The staging already holds a descriptor for the temporary, so I want the writes to go through it. The converter, the define writer and the tsfx entity writer are moving the same way, so consolidation should match them. I'll use `qel::stagedOutput(*staged_, target)` for the sink and `SHA256FromStaged(*staged_, target)` for the digest.

For the dictionary, I could keep the try/catch and only swap in the descriptor. Instead I'll pass `staged_.get()` into `saveDictionaryTsfx` and let it stage and name errors after the target itself, the same way `write_proto` now does in the converter. Then the `unwrittenAs` mapping is no longer needed here. This needs `saveDictionaryTsfx` to accept a staging pointer where it used to take the bool. I still need to check its other callers. The lazy creation of `staged_` and the final `commit()` stay as they are. A test should force a write failure and check that the message names the target and not a temporary. It should also check that each recorded digest matches the committed file's content.